When the import window runs from the command line, it is meant to open the chosen source (an Excel workbook, an Access database or an ODBC source) once, use that one opening both to list the import types and to load the requested one, and close it before anything is posted. Today the load step opens its own connection to the source rather than reusing the one the listing used. I want the listing and the load to share a single opening, with nothing held open once posting starts. Reopening is wasteful, and on some sources it can fail or prompt again.

Today Form_Load opens a block with a `const sources::HeldSource heldSource;` and a comment saying one opening serves both the listing and the load. Inside that block, listCommandLineSource calls sources::LoadExcelSheets, LoadAccessTables or LoadODBCTables, depending on the upper-cased SourceKind. Then loadCommandLineImportType walks the entries in m_cmbTableName, selects the match and calls cmbTableName_Click. Further down that chain, loadSource builds a fresh reader with connectSource(spec), held in a unique_ptr, for every load. HeldSource is declared as an unused local, so whatever it holds has to be found implicitly by the code beneath it. Nothing visible ties it to the reader that loadSource uses, and loadSource opens its own connection anyway.

I want the link to be explicit. The block in Form_Load will own a sources::SourceSession and pass it by reference into listCommandLineSource and loadCommandLineImportType. From there it goes into the three listing functions and, instead of through the click handler, into a loadImportType(session) call. loadSource will ask session.reader(spec) for the reader and work through a reference to it, so the table lookup and loadRegister/loadTable use the connection the session keeps. I prefer this to strengthening the ambient HeldSource because an argument shows at each signature which calls share an opening. It also makes the lifetime plain: the session dies at the end of the block, before toldToStop is checked again and before anything is posted.

There are edge cases to respect. If the listing failed, or no path was entered for the chosen kind, loadCommandLineImportType still returns early on listing.failed(), so the session may never open anything. That must be harmless when it is destroyed. If toldToStop() is true between listing and loading, the early return still leaves scope and closes the session. A kind other than XLS, MDB or ODBC lists nothing, and that does not change. The session probably has to key its reader on the spec, so that a different spec cannot reuse a mismatched connection; I need to check how reader(spec) decides that.

Other places have to change with this. The declarations of the listing functions, loadSource, and the frmExcel members all need the new parameter. loadImportType is probably also reached from cmbTableName_Click for interactive use, and there it will have to make its own short-lived session. I still need to check whether HeldSource has any remaining users or can go.

A test should run a command-line import and confirm that the source is opened exactly once across listing and loading, and that it is closed before posting begins. It should also confirm that a failed listing, or a stop request between the two steps, leaves no connection open, and that choosing a type in the window still loads correctly on its own.